The barcode page of the properties panel only works for the first handful of symbologies. The type list is a long plain combo box with no way to search it. Newer symbologies, such as ITF-14 bearer bars, Micro QR version, Code 16K rows, LOGMARS check digit and MaxiCode primary message, have options the panel cannot show or set. When a barcode cannot hold its text, the reason appears only as terse status text. Users want four things: to find a symbology by typing, to set its named options as undoable steps, to see the human-readable checkbox follow each symbology, and to see a plain explanation under the text box of which character is invalid.

Today `cbBarcodeType` is a QComboBox filled with one `BarcodeListCaption` per symbology. `ShowBarcodeOptions` treats every matrix symbology alike: it shows `pBarcodeOptions` (error correction and size) and disables `cbInterpret` for all of them. `StateText` reports the raw `BarcodeItemError`. None of this scales to a growing symbology table in which each newer entry describes its own options by name. I will swap the combo for `TSymbologyCombo` from symbologylist.h. Its popup has a search box (`eBarcodeSearch`), so the list can be narrowed by caption or by command-line name. The old error-correction and size block then applies only to matrix rows with an ordinal below `kClassicSymbologyCount`. `cbInterpret` is enabled for linear symbologies and for rows marked `humanReadable`.

For the options themselves I add `ShowNamedOptions`. It builds one control per `TSymbolOption` in a grid, and a flag gets no caption label, because its checkbox already says what it is. It rebuilds only when the symbology changes, which `namedOptionsFor_` tracks. One catch is that the old controls may be the sender of the very edit that triggered the rebuild. So I hide and unparent them at once, which also keeps name lookups from finding them, and delete them later. `SetNamedOption` sets the value as one undo step named by the option's caption, and choosing the default removes the key. For the error I add `LBarcodeError`, a red word-wrapped label under the text row. It is hidden when empty and refreshed from `ShowItem` and `RefreshState` through `ShowBarcodeError`, which uses `ExplainBarcodeError` with the filtered design text and the caption.

Tests should cover several paths: searching by a caption typed in capitals, taking the second match with the Down key, searching by command-line name, and one option each of the choice, range, flag and text kinds. Each should check the saved `BCOPT_*` key and that one undo reverts the change. They should also check the exact explained error texts for ITF-14 and for Codabar, whose message quotes its allowed characters. The existing count check in the tests should use `kSymbologyCount` instead of 18.